The CLI's read command caps --count at 14, so only the 14 channels can be read in one go. Users want to read up to as many holding registers as a single Modbus answer carries (125) and get every one decoded, not just the first 14.

Today parseCommandLine checks --count against 1..14 for the read command, and the help text says the same. That limit comes from the module's 14 channels, not from the protocol: one read answer can carry up to 125 registers. So I raise the upper bound and take it from ModbusRequest::kMostReadRegisters rather than writing 125 again. I also reword the help so it explains both the default of 14 and the new ceiling. The refusal message "--count 超出范围" stays the same. The parts test that expected 15 to be refused now has to use 126, and count 0 stays refused.

I want an end-to-end test against the simulator with --no-pacing. It should read 125 registers as JSON, check that the registers array has exactly 125 entries, and check that register 5 decodes to 9600 after masking to 16 bits. That proves the full answer is parsed, not cut short at the old channel count. Whether the simulator and decoder really handle a 125-register frame probably still needs a look.